Ban files can only be loaded by path, so the fuzz harness must write every input to disk before loading it, and that costs nearly all of the run's time. Loading should also work from bytes already in memory, giving exactly the same results as loading the file.

Today banLoadFile opens the path through homeOpen, parses the records, and closes the stream at its end. The path does two jobs. It is the file to read, and it also names the file the records' places refer to, through findFile and banFileId, for the dedupe against records from an earlier load. I want to keep that second job and drop the first. So I'll split out a banLoadStream that takes an already open FILE* plus the path, reads to the end, and leaves the stream open. banLoadFile becomes open, call, fclose. The alias loader gets the same treatment (nmAliasLoadStream), so the two stay alike.

The stream version resets *skipped and *present itself, so callers that go straight to it still get zeroed counts. When the open fails, banLoadFile still returns -1 before any stream work. The header needs <cstdio> for FILE. A test should load through an fmemopen stream and check that a second load adds nothing and reports present equal to loaded, just as loading by path does.